Looking up a word in the reading table still reads the table's text for every hit, even when the word is short. Lookups are on a hot path, so most words, especially short ones, should be confirmed from the hash slot alone. The table should not grow much in memory, and lookup results must stay exactly the same.

Today each HashSlot in IndexReadingTable holds the entry number plus one and the word's 32-bit hash, and slots are at most half full. FindWord skips slots whose hash differs, but on a match it must call StoredEquals on the stored word. So every successful lookup reads the text. The hash rules out misses, but it can never prove a hit. I will replace the hash with the word's length, capped at kLongWord, and its first kHeadUnits code units, filled while indexing by walking each word to its terminating zero. A word no longer than the head is then settled by the slot alone. A longer word only needs its tail compared, from WordAt(k) + head. This makes the slot larger, so I raise the load to at most two thirds, using the test 2 * slot_count < 3 * count, and keep 16 as the minimum.

Edge cases: a word shorter than the head leaves zeros in the rest of the slot, so the comparison must cover only min(size, kHeadUnits) units. Words of kLongWord units or more share one length value, so a matching length does not prove equal lengths. That is fine because they are longer than the head and get a full tail compare. Tests should pin down empty words, words of exactly kHeadUnits units, longer words that share a head, missing words, and counts near the slot-count thresholds.